The host's info command and several tests each keep their own small copies of the same helpers. Each has a one-line `utf8` wrapper around `os::utf16ToUtf8`, and the tests also carry private OBJ readers: one parses only vertices with `ifstream` and `sscanf`, while another parses vertices and faces. These duplicates can drift apart. Remove them so every caller relies on a single shared implementation, with no change in output or test behaviour.

In the info command, `runInfo` prints each class descriptor's name, internal name and category, and each interface's internal name. All of these go through a file-local `utf8` helper that does nothing but forward to `os::utf16ToUtf8`. The fluid plug-in test defines an identical wrapper. Neither adds any behaviour, so I'll delete both and call `os::utf16ToUtf8` (or `kfx::os::utf16ToUtf8` in the test) directly. `utf16ToUtf8` is probably the name people already know, and keeping a private alias in each file is exactly how copies drift. The null guard on `InternalName()` stays where it is, so a null pointer still never reaches the conversion.

The same problem shows up in the OBJ parsing. One test file has `ObjSurface` and `readObj`, which read vertices plus triangle faces in both the plain "f a b c" form and the "a/t" form, converting indices to 0-based. Another has `objBounds`, which rescans the file for "v" lines on its own. I'll move `ObjSurface` and `readObj` into the shared test header next to `fileText` and add the includes they need there. I'll then have `objBounds` loop over `readObj(path).vertices`, casting each coordinate to float.

The thing to check is parity. `readObj` parses doubles where the old loop parsed floats, so after the cast the bounds and vertex counts should come out the same. The existing watertightness and bounds tests should pass unchanged.